When a workbook with many distinct strings is saved, the whole workbook globals block is built in memory. That includes the full shared string table, so the strings end up held twice at the moment of saving and peak memory climbs sharply. The string table should reach the output a piece at a time so that memory stays bounded for large exports.

Today the writer for a record stream holds a reference to a QByteArray and reports recordStart() and position() as offsets into that array. EXTSST needs absolute stream positions, and that works only because globals() writes BOF through EOF into one buffer that starts at stream offset 0. To send the SST out in chunks, I need to drop finished bytes from the array while positions stay absolute. So the writer carries a qint64 base, and recordStart and position add it. A takeFinished method cuts off everything before the open record, or everything if no record is open, then advances base and, if a record is open, resets start_ to 0. To tell those two cases apart I track an open_ flag that begin and end toggle. buffered() lets a caller decide when to drain. Positions widen to qint64 because the offset can now pass qsizetype-sized buffers.

This is a good fit because an SST record can span CONTINUE records, and one record can be open while the cut happens. SharedStrings::write takes an optional drain, and globals splits into a head and a tail that goes to the spill file, falling back to memory when the spill is unusable. A test should check that EXTSST offsets match between drained and in-memory output, and that taking while a record is open keeps end() patching the right length.